Saving a note fails when its stored row has NULL in one of the compared columns (title, content, type, isdeleted, isfavorite or filelink). Another program may leave such NULLs even though the schema forbids them. Today the save throws a damaged-row error, and the user's edit is lost. A NULL should instead count as not matching anything. If the content really differs, the save goes ahead and rewrites the row. If the content is the same, it returns success without writing. Values of a genuinely wrong type, such as text in an integer column, should still fail the save.

Before comparing anything, saveNote reads every compared column of the existing row through store::readBlob, readInteger and readText. It reads them all first so that a damaged row fails as a whole instead of being half compared. Those readers reject a NULL the same way they reject a wrong type, so a NULL title makes the save throw. The damaged-row test even lists the NULL title among the cases that must fail. That is too strict: the NULL is the problem that a write would fix, yet it blocks the write.

I want NULL-aware variants returning std::optional: readIntegerOrNull, readTextOrNull and readBlobOrNull. A shared helper checks isNull and otherwise calls the existing strict reader, so type checking stays unchanged for non-NULL values. I don't want to fold a NULL into a default like an empty string or zero. That would make a NULL content look equal to empty content and skip a needed write, and it would make a NULL title indistinguishable from a real empty one. With optionals, comparing a plain value against an empty optional is simply false, which is exactly "equal to nothing". Where I dereference, for isdeleted (compared as a bool), title and filelink (through sameText), I guard with a presence check first. For the content-only check, a missing stored content means the content changed. The compareTodoItems path must likewise run only when stored content exists.

A NULL title or type with unchanged content still returns true without writing. Only a content change triggers the write, and the write probably replaces the other columns too. The NULL title entry moves out of the damaged-save cases. The wrong-type cases ('one' in type, text in content, 0.5 in isfavorite) keep failing. A new table-driven test should check both outcomes. With changed content, the content is stored and the other checked columns are no longer NULL. With the same content, lastmodifiedtime stays unchanged.